Today a capture log can only be decoded as it stands when it is opened. Records that the receiving chain appends later, or that keep coming on standard input, are never picked up. Users want to follow a growing log live, both in the viewer window and in headless CSV export (--csv --follow). New records should appear as they arrive, and the follow should end cleanly when it is stopped or when input ends.

The header declares FileDecoder::Decode, which reads one path in a single pass into a DecodedFile holding tables, counts, frame log lines and chart rows. There is no way to keep reading as bytes are appended. CaptureLogFollower already exists in core, so I mean to wrap it rather than teach Decode to loop. I will add a Follow entry point that takes FollowSettings: a stop handle, whether to stamp arrival, a message callback and a poll interval defaulting to 1000 ms. After every read that decoded frames, Follow hands a callback a DecodedFile holding only that piece's new records. The callers are the GUI follow controller and the CSV follow mode. Both want increments they can join or write out without re-decoding, so pieces rather than one growing result fit them best.

Each piece needs fresh tables and a fresh sink and handler. A forwarding handler can be repointed between pieces, so the follower never sees the handler change. DecodedFile gets an `arrived` flag, so the backlog that stood in the log at the start can be told apart from live arrivals. A read that decodes no frames should emit no piece. A test should pin down that piece counts add up to the returned result, and that `arrived` is false for the initial backlog and true afterwards.